The program object mixes too much together. It keeps a table of window factories keyed by class-name strings. It also holds the extras wiring, the help opening and the "not built yet" placeholder, while the main window carries its own Execute methods for each command. Opening a window on demand has no single owner, and tests must go through string names or main-window methods. I want one place that makes and opens every window and that tests can reach directly.

Today NorvellaApp holds several things at once. It keeps a QHash-style factory table behind SetFormFactory, Factory and OnDemandClasses. It exposes Extras() as a raw pointer and offers ShowHelp and ShowNotBuilt, plus a helpPages function and hook entries for showHelp and makeSessionKeys. The main window opens modal windows through ShowFormModal with a class-name string and through per-command methods like SicarcExecute and VorlexExecute. Callers have no single object to ask for "open window X". A typo in a class name only fails at run time.

I'm moving all of that behind one launchers object, created in Create and reached through Launchers(). Its factories are named members such as factories.options, and ShowModal takes either a factory or a lambda. ShowGenerator and ShowGlobal replace the main-window Execute methods, and Extras() returns a reference. In this extras test file, Wiring() and the updater check now go through Launchers().Extras(). The statistics test calls ShowGlobal instead of main.SicarcExecute. The other test files change the same way. The launcher test should pin down that each menu command opens exactly its one window, named after a placeholder class until the real window exists. ShowModal must still free the window when it throws, and the statistics window must still open exactly once from the command.